Opening an analysis is slow when the map document is large. To tell later whether a wizard run changed anything, the analysis is marked when it opens, and today that mark writes out the whole document state, every layer of it. With a thousand study areas this takes about a fifth of an `open`. Marking a document that nothing has touched since it was loaded should be cheap. The change detection must stay correct: merely looking at the map is not a change, a real edit is, and saving still keeps what another process saved in the meantime.

Right now MarkAnalysis records the commit count and calls DocumentState on the folder's document.json, which builds the full JSON of the map. ChangedBetween compares those JSON values, and SaveAnalysisChangesSince uses the old state as the base for SaveDocumentChangesSince. Building that state is the costly part. Yet right after a load, if nobody has called Document() and nothing has been saved, the document is exactly the file text we read. So the application can hand back that text cheaply (UntouchedDocumentText, guarded by an m_untouched flag that a load sets and that Document() or any save clears), and the mark can hold it in a new loadedText field instead of the JSON.

ChangedBetween then needs a third case. If both marks carry text, I compare the texts. If only the earlier one does, I render the later document with LayerJson::Text and compare that to the loaded text. A file that an older version wrote will differ in form and so count as changed. I accept that, because it just gets saved again in the current form. Caching parsed JSON instead would not avoid the work, and a text compare fits because the file is already text. When saving from a text mark there is no JSON baseline to diff against. But an untouched mark means the changes since it are the changes since the load, so a plain SaveDocument with the given `now` state is right. For that I add an overload that accepts a ready state, and the plain SaveDocument delegates to it with null. The null-document path stays as it is, for maps that cannot be saved.

The test needs two Open() calls before the mark, and on the second one the mark must be text. Remarking should not count as a change, and calling Document() just to look must not count either. After that, another process renames the map and saves. Then a layer visibility change must count as a change, and saving since the mark must keep both their name and my hidden layer.